AdjustWindowSize carries its own inline lambda that saturates a 64-bit sum into a 32-bit int. Other code probably needs the same clamping. I want this logic to live in one shared place so every platform path saturates the same way, instead of each file keeping its own copy.

AdjustWindowSize works out the outer width and height by adding the frame margins to the client size. It widens to std::int64_t first, so the sum cannot overflow. A local lambda, clampToInt, then uses std::clamp to bound the result to INT32_MIN and INT32_MAX and casts it back to std::int32_t. The behaviour is correct, but a helper written inside one function cannot be reused. Other platform files probably do similar arithmetic and would end up copying it.

I plan to use a shared Saturate32 from platform/Int32.h and drop the lambda. The call sites keep the std::int64_t{...} widening, so the addition still happens in 64 bits before the value is saturated. Saturate32 has to match the old semantics exactly: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and anything in between passes through unchanged. The header still needs checking to confirm it takes an int64 argument and does not narrow it first. A unit test for the helper should cover both limits, values just past each limit, and zero.